The header that declares the backup tool runner's Options and Result does not match the project's formatting rules. One line of the opening comment runs past the line-length limit, and the trailing comments on the fields are padded into hand-made columns that the formatter does not produce. The file should read exactly as the formatter would write it, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the header comment, the sentence about draining both output streams starts late on a line that is already long. That pushes the line past the limit, so I move the break to just after "drained". In Options and Result, the trailing comments are padded with extra spaces. The formatter instead aligns each run of consecutive commented lines to one space past the longest line in that run. In Options, the password field is followed by a block comment, which ends its run, so its comment sits one space after the declaration. The four fields from extractTo to timeLimit form one run, aligned one space past the timeLimit line. In Result, timedOut and exitCode each stand alone between uncommented fields, so each takes a single space. I am not reshuffling by hand to any layout of my own. The goal is the formatter's exact output, so the formatting check stays quiet.

Nothing here touches declarations, defaults or the run logic. The other files in this pass get the same treatment: long conditions and signatures rewrapped, and system includes placed before the Qt ones. Any behavioural edits elsewhere are separate from this header. What a test should pin down is that the formatting check reports no differences for this file and that the project still builds. Existing runner tests should pass unchanged, since no code path moves.